With a slow server, the poller reads without pausing for an eighth of the write period before each expected write. At an 8 ms period that is a full millisecond of busy core every cycle. The early start should stay short, just enough to absorb a late wake-up from sleep.

Today `Pause` computes `due = lastChange + period` and opens the no-pause window at `due - period / 8`, closing it at `due + period / 2`. Before the window it returns the smaller of `idle` and the time left until the window opens. The lead is purely proportional, so it grows with the period. A server writing every 8 ms gets a 1 ms spin before each write, which is far more than any wake-up lateness needs.

I'll cap the lead at 150 µs: `min(period / 8, longestLead)`. I'm capping rather than shrinking the fraction because a smaller fraction would also cut the lead for fast servers, where period/8 is already small and still useful. Periods short enough that period/8 is under the cap behave as before. The window end and the before-window rule keep the same form. A test should pin the slow case: two changes 8000 µs apart give a due time of 16000. At 15800 the pause is 50 µs, the remaining time, presumably below the 100 µs the pacer is constructed with. At 15850 it is zero. The existing fast-server test should keep passing.